The host's TCP link trusts whatever length a record header announces. A garbled header announcing a huge record makes the receive side treat everything after it as card bytes, including the acknowledgements writes wait for. The simulated card rejects such records, but it does so with its own copy of the record-cutting logic, and the two copies can drift apart. Separately, a write waits for its acknowledgement only as long as the current request's reply time-out, so a gateway that acknowledges slightly late fails requests that use short reply time-outs. Both ends should cut records the same way and reject impossible lengths, and a late acknowledgement should delay a request rather than fail it.

Today `decode` in the TCP transport runs its own state machine. It fills `m_header` byte by byte through `m_header_fill`, parses it with `TcpRecordHeader::parse`, and then counts `m_payload_left` down while copying card bytes. A zero-length record is an acknowledgement: card bytes gathered before it are delivered first, then `deliver_answer(m_header)`. Nothing bounds `record_length`, so one bad header makes the receiver swallow all later bytes as payload. Writes then wait out their time-out while their acknowledgements disappear into that payload. The simulated card's `handle_input` repeats the same loop and adds a `kMaxRecord` check.

I'm moving both into one shared decoder with `reset()` and `feed(data, length, on_bytes, on_record)`. It owns the partial header and the remaining payload count and rejects oversized records. Patching a bound into the host copy alone would leave two decoders to keep in step. The callback has to fire when a record completes, because the card handles a request only once its whole payload is in. The host acts only when `record_length` is 0, where header and record end together, and it keeps the existing order: card bytes first, then the acknowledgement. `open_by_tcpip` and `serve_client` call `m_decoder.reset()` in place of clearing the fields by hand. What the caller does when `decode` returns false still needs a look.

The acknowledgement wait becomes a property of the link. The constructor sets `ANSWER_TIMEOUT_MS` (5000), and `finish_connect` stops overwriting it with the reply time-out. Tests should pin down a header split across reads, including one byte at a time, and payload split across reads. They should check that card bytes come out before an acknowledgement in the same chunk, that an oversized length makes `decode` return false, and that a reset drops a half-read header. They should also show a write succeeding when its acknowledgement arrives after a short reply time-out but within the link's bound.